The map play test's startup helper repeats, step by step, the same engine boot, profile setup and wait-for-main-screen logic that the shared nonogram player fixture should own. Startup should come from the shared fixture so every play test boots the game the same way and fixes land in one place.

Right now StartAsAda does everything by hand. It initialises the engine with gMainDataFile and reports StartFailure on error. It marks the engine running and applies display options. It fetches the profile collection, creates and selects "Ada", then polls Run(10) for up to 10000 ms until Top() is "GS_Main". That is a copy of work the test::NonogramPlayer base exists for, and copies drift. I plan to call the fixture's StartWithPlayer and RunUntilMainScreen helpers, which still need to be added or checked in the base.

Each call is wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. Without the wrap, StartAsAda would carry on into Run(1500) on a broken engine. The helpers should keep the current behaviour. That means the same profile name "Ada", the same 10000 ms bound on reaching GS_Main, and a hard failure if the bound runs out. The existing map tests then serve as the regression check.